The wildfire and KML conversion windows still go by the opaque class names frmDBMan and kml_firedp_0611. That makes the code hard to read and search. Give them descriptive names, and keep the app's window registration opening the same windows under their new names.

Today SitewardApp builds a table of windows. For each one it gives the form, its leave button and a factory. The kWildfires entry constructs a frmDBMan and the kKmlConvert entry constructs a kml_firedp_0611, while one neighbour already has a readable name, FacilitiesWindow. The KML window is being moved into the sw namespace as KmlConversionWindow and now shares a fire-attributes form. The wildfire window becomes WildfiresWindow. So the two factory lambdas here have to name the new classes or the app will not compile.

Nothing else in this table changes. The leave buttons stay "cmdQuit" for both, and the constructor arguments are the same: WildfiresWindow still takes openConverterCall(), and KmlConversionWindow takes only the dialogs. I'd keep the existing form ids and OnClose::Hide behaviour rather than reshape the registration. The window tests now open windows through the shared window-test helper by form id. Those tests, and anything else that still spells the old names, probably in headers or includes, need a look.